The sorted-order test still only checks texts that share their first sixteen bytes and small numbers between -1 and 3. The text sort key is being made smaller, and a missing skill level is getting a new value just below every real level. The test should compare against a stable sort with texts that agree up to and around the new key width, and with numbers at the very ends of the 32-bit range, so these boundaries are checked.

Today the test builds 60 characters from eight names. Its levels come from next(5) - 1, so they run from -1 to 3, and the last number comes from next(4) - 1. The names test a tie in the first sixteen bytes, which matched the old key of two big-endian halves of eight bytes each. The new key keeps eight bytes in `high` and three more in `low`, with a length mark that is the length up to eleven, and twelve for any longer text. Two longer texts with equal keys count as undecided, so only their later bytes can order them. Because of this I add names of exactly 11 and 12 'x's, which sit on each side of the mark. I keep the 17-byte names, which are now long texts that agree in the key. I also add a pair of 50 'y's ending in 2 and 1, whose difference is far past the key. The names index becomes next(12).

On the number side, a missing skill now maps to INT32_MIN minus one instead of the int64 minimum. A level of exactly INT32_MIN must still sort above a missing one, and INT32_MAX must not overflow anywhere. So both levels and the last field draw from -1, 0, 1, INT32_MAX and INT32_MIN. The one- and two-thread paths must still equal a stable sort by CharacterBefore for every label and every size. The comment needs updating, and I should check that INT32_MAX and INT32_MIN are declared in this test file.